The matcher does avoidable work on two hot paths. When the geometric expansion keeps its exclusion-window marks, finding the strong exclusion still counts the wide window at every carried position on both sides. Yet a position whose narrower exclusion window already has enough cells inside cannot be strongly excluded. Separately, each expansion candidate gets its local area scale and compatibility check before the topology check, which needs neither. I want both paths to skip work whose answer is already known, with identical exclusion marks and identical groups, since these loops run for every candidate pair.

Today findStrongExclude clears m_strongExcludeP and m_strongExcludeG and calls markSparseWindows on every carried position with STRONG_REACH and a minimum of 1. Each call counts the window through the summed-area table, or through countInsideCells when the sums are not used. markExcludeWindows fills the window marks with EXCLUDE_REACH and EXCLUDE_MIN_INSIDE. While m_windowMarksKept is set, those marks sit in m_windowMarksP and m_windowMarksG, and remarkExcludeWindowG refreshes single G entries. So when the strong pass runs, an answer about a smaller window around the same cell is often already on hand.

The containment argument goes like this. Both windows are centred on the same cell, and both are clipped to the mask in the same way. If STRONG_REACH >= EXCLUDE_REACH, the clipped strong window holds the clipped exclusion window. A position the exclusion pass left unmarked has at least EXCLUDE_MIN_INSIDE cells inside. If that minimum is at least 1, the strong window has at least one cell inside and is not marked. Only positions the exclusion pass marked can be strong, and the rest can be set to 0 without counting. I'll pin these two inequalities with a static_assert, so a later change to the constants cannot silently break the shortcut.

I'll give markSparseWindows an optional filter array. Where the filter entry is 0 the mark is 0; otherwise the position is counted as before. A separate function for the strong case is tempting, but the counting logic for the three paths is the same. Those paths are no mask, sums unused, and the summed fast path with its clipped fallback. Duplicating it invites drift. In the fast path I don't want an extra branch per position when no filter is given. So I'll wrap the loop in a generic lambda taking std::true_type or std::false_type and test the flag with if constexpr, which yields two copies of the loop. That needs <type_traits>. The no-mask and unsummed paths just test the pointer. findStrongExclude passes the kept marks only when m_windowMarksKept is true, and nullptr otherwise. markExcludeWindows and remarkExcludeWindowG always pass nullptr, and the declaration and its comment change to match.

The second spot is expandCurGroup. There a candidate gets getAreaScale and group->isCompatible before checkQuadrants. The topology check reads neither the scale nor the alignment. Running it first means a candidate it refuses never gets a scale computed or a compatibility test. Both checks only lead to continue, and each writes its own set: conflicts.set for the quadrants, before.set for compatibility. So the accepted candidates should not change, though I still want to confirm neither check depends on the other's side effects.

Edge cases are positions beyond the mask edges, where both windows clip, and a null mask, where nothing is inside and every position is marked whenever the minimum is positive. With the filter, the null-mask case must still clear the unfiltered positions. The kept marks must also be current for the carried positions. That means remarkExcludeWindowG has to have run for any moved G nest, which is the same condition the expansion already relies on.

Tests should check that strong marks computed with the marks kept equal those computed without, over positions inside, on and beyond the mask edges. They should also run markSparseWindows with a filter taken from a reach-2 pass, and confirm that a reach-3 pass still matches a hand count at every cell. Masks should come in several widths, including one too large for the sums.